A report whose layout nests details that are not linked to their master, over large tables, multiplies its rows: every master row repeats the whole detail table, and so on down the levels. Preparing such a report today just keeps producing bands until memory runs out and the process dies. I want preparation to stop at a sane number of printed bands (rows, headers and footers) and fail with a clear error naming the layout and the limit. The default should be generous, and a caller should be able to change it on the report.

Preparation works like this today. `Relatorio::prepara` builds a `Motor` from the layout, the bound sources, variables, figures, the null-conversion flag and the clock. `Motor::percorre` walks the layout and appends an `Emissao` to `m_emissoes` for every band it will print. Nothing bounds that vector. With unlinked details the walk is a cartesian product of the sources, so the vector grows with the product of the table sizes. The failure is an out-of-memory crash rather than an error the caller can report.

I am putting the cap in the engine. A layout check cannot do the job, because whether a layout explodes depends on the data bound to it. The natural place is where emissions are created. Most of them go through `emite`, but the data-row loop builds its `Emissao` by hand: it may first call `emite` for an `InicioBloco` marker when the band keeps together, then fill in its own emission. So I need a small helper, `confereLimite`, and I call it at the top of `emite` and again right before the hand-built row emission. Missing that second site would leave the commonest band, the data row, unguarded. The helper throws `Erro` when `m_emissoes.size()` is already at or above the limit. The test is `>=` and runs before appending, so at most the limit's number of emissions are ever stored. The message says the layout (via `m_l.arquivo()`) goes past the given number of printed bands.

The limit lives on `Relatorio` as `m_limiteBandas`, with a setter and a comment in the header explaining why it exists. The default is 2'000'000, which should be far beyond any real report. `prepara` passes it into the `Motor` constructor, which stores it. While I am changing that constructor I am also dropping its `const Relatorio &` parameter and the `m_r` member. As far as I can tell the engine never uses them; everything it needs is passed in separately. The constructor and its call site therefore change shape.

Edge cases: a limit of zero makes the very first emission throw, so even an empty layout that emits nothing would still succeed, but any band would fail. A negative limit cast to `size_t` becomes a huge number and effectively disables the cap. I should decide whether the setter needs to guard that, or at least note it. Page headers and footers built through `emissaoDePagina` during pagination probably do not go through `m_emissoes`. They are bounded by the page count anyway, which is itself bounded by the stored emissions, so I leave them alone. The throw happens mid-walk inside `percorre`. That is fine, since the `Motor` is a local in `prepara` and the exception simply propagates out of `prepara`.

The same pass runs the formatter over the touched file, the layout reader, the layout header and the tests. So there are many whitespace-only rewraps: long argument lists go one per line, and binary operators move to line ends. None of that changes behaviour, but it makes the functional edits easier to miss in review.

Tests should pin down three things. First, a report with a small limit and a layout whose rows exceed it throws `Erro` from `prepara`, ideally with the message naming the limit. Second, the same report with a limit just large enough prepares normally, which shows the boundary is "more than the limit" and not off by one. Third, an unlinked master-detail nest over modest tables trips a low limit, which covers the hand-built row emission path and not only `emite`. The existing master-detail and group tests must keep passing untouched under the default limit.